The viewer page loses track when the list under it changes. If a wallpaper is un-favourited from the favourites list and that list reloads, the page's buttons act on whatever wallpaper now sits at the old position, not the one on show. The page should follow the wallpaper to its new place. If the wallpaper has left the list, the page should keep showing it and let the next step carry on from where it was. If the list is now empty, the page should return to the list.

There are smaller gaps as well:
- The title shows only the list name and the position. It should also give the wallpaper's album or tags and its size.
- The previous/next thumb buttons stay enabled at the ends of the list.
- The last thumbnail strip shows empty slots.
- Album wallpapers carry no badge in the strip.
- The page's text cannot be translated.

Today every action on the page reads the record through ViewerIndex. It asks the active list box's list for Items(ViewerIndex), and the fav, save and info buttons all go through that. The list can reload under the page, for example when "收藏" removes a favourite from the favourites list. When that happens the index points at a different wallpaper, or past the end, while the picture still shows the old one. The cause is that the page has no memory of which record it is showing, only of a position.

I will keep the shown record in FRecord, set both in Open and in ShowJob whenever a record is shown. The old index lookup becomes RecordAtIndex, used by CurrentTarget. The fav-name code and the buttons go through a RecordOnShow that answers with FRecord.

To notice a reload, I connect to the window's listShown signal and run ListShownAgain. It only acts if the page is open, has a record, and the shown list box is the active one.
- If the list is empty, it returns to the list.
- If a record with the same WallpaperKey is found, it moves ViewerIndex and ViewerPageStart there, reloads the strip and posts a ShowJob.
- If the record is gone, it keeps the picture and records in FGapAt where the record used to be (the old index clamped to n). It also clamps ViewerIndex to n−1 so the strip shows the list as it is now.

ViewerChange then treats the gap specially. A step forward lands on FGapAt itself, because the old slot now holds the following wallpaper. A step back lands on FGapAt−1. Either target is checked against the list count, probably the n computed earlier in that function, and the step is turned into a plain show of that index. I could have left ViewerIndex pointing at the gap and let the normal stepping run. That would skip a wallpaper going forward, which is why I use the explicit gap.

The title gets WallpaperCaption, a static helper so it can be tested on its own. It adds " · 专辑「…」" when there is an rtag, otherwise the one-line trimmed tag. It then adds " · W × H" when both sizes are positive. ShowJob builds the caption only after it has the record, and it enables DDBtn_Prev_Thumb only above index 0 and DDBtn_Next_Thumb only below total−1.

The strip moves its slot building into LayOutStrip:
- LoadThumbs with RefreshList asks it for total minus the page start, clamped between 1 and kStripSlots.
- It rebuilds the items only when the count differs, then narrows and re-centres the list view by the missing item widths, keeping its y.

The after-item-draw code draws an album badge for records with an rtag, but not on local lists. That needs the album badge header.

The other strings, on buttons and in accessible names, move to QCoreApplication::translate under the "TViewerPage" context. The caption helper uses tr instead. The SaveFailed message box and its handler registration go away. The window's notice probably reports the failure now, which I still need to confirm. Favouriting goes through FWindow.SetFavourite so the window can reload the list, which is the path that triggers the follow logic.

Tests should pin down several things:
- The prev button is disabled at record 0 and the next button at the last record.
- The caption matches list, position, album or tags, and size.
- The last strip of a twelve-item local list has two slots, centred.
- Removing the shown favourite keeps the picture, and the next step lands on the wallpaper after it.
- Emptying the list returns the page to the list.